A triangle or mapping call that names a surface missing from the mesh's library is quietly tolerated. Planar and spherical mapping just return, and drawing falls back to a wireframe. That hides broken data. An unknown surface name should surface as an error naming the problem, and every library entry should be a real surface.

Today `calcPlanarMapping` and `calcSphericalMapping` look the name up with `surfaces.find` and return early on a null result, so the caller never learns its mapping did nothing. `drawTriangles` treats a null surface like wireframe mode and draws it in the flat debug colour. These paths exist because the library can hold null entries: `Actor::copyTriangle` stores a nullptr when the actor has no matching surface. Once the library no longer holds null entries and `find` throws for a missing name, all three guards are dead code that only hides errors, so I drop them.

In spherical mapping the surface itself is not used. I keep the bare `find` call purely for its throw and comment why. `copyTriangle` now adds a copy of the actor's own surface, since the loader gives the actor every surface its triangles name. I should still check that `find` really throws with a clear message, and that no other caller depends on a null return. The wireframe branch stays for the explicit `drawWireframe` flag. Tests should check that both mapping calls throw for an unknown name, and that a copied triangle's surface arrives in the target library as a real copy.